Each command's own options are not written down anywhere but inside the code that parses them. Help cannot list them, and every command re-parses argv in its own way. I want each command (info, join, decode, transcode, crop, drop and the orientation commands) to declare its options in one place. Help and parsing should then agree, and adding an option should not mean hand-walking argv again.

Today every per-command option taker, such as takeCropOption, takeDropOption and takeTransformOption, receives argc, argv and an index pointer. It compares strings itself and advances *i past whatever it consumed, including any value. takeTransformOption even peeks at argv[*i + 1] to accept `--coding same`. Nothing lists what a command accepts, so usage text cannot be generated from it, and each taker repeats the index bookkeeping. I will give the commands exported OptionTables (kInfoOptions, kJoinOptions, kDecodeOptions, kCropOptions, kDropOptions, kTransformOptions, kTurnOptions), the file commands' carried in their FileCommand entry. The takers will receive an already-split Argument, so they only decide what an option means. One table then drives both parsing and help, which is better than writing help strings beside the hand parsers. Transcode and crop also get prepare functions so their defaults are set the same way the others' are.

The `--coding same` special case goes away. I still need to check that the common options accept `same` for the orientation commands. All callers in the run functions must switch to the new signatures. Tests should cover that each command's help shows its options, and that crop and drop still take their options and values. They should also check that --perfect still works and that rotate's --stored is accepted.